Some hosts scan a VST plug-in in a way we don't cover yet. Qtractor, for example, opens one instance, queries it and closes it. It then creates a second instance, asks only its category, never closes it, and unloads the library. Today nothing confirms that the plug-in survives being unloaded while an instance is still open. Nothing confirms that the library is really unmapped afterwards, or that loading it again gives a working plug-in. We need that guarantee, and a test that holds it, so scanning in such hosts neither crashes nor leaves the plug-in half-alive.

The loaded-plug-in tests currently build a fixture instance from the Morvelith binary and check normal use. One test renders the demo phrase, checks for finite samples and a bounded peak, and confirms the plug-in asks the host for time. Every instance in these tests goes through the normal open and close life cycle. The scanner pattern leaves an instance without effClose and then drops the library. If the plug-in keeps process-wide state, or ties teardown to instances being closed, unloading can probably crash, or the library can stay resident so the unload never really happens.

I want the test to follow the scanner's order exactly. The first instance gets its category asked before open. It is then opened without a full setup, asked for its effect name and for "receiveVstMidiEvent", and closed when it goes out of scope. The second instance is asked its category and deliberately left unclosed. The fixture's own plugin also holds the library, so I have to reset it as well, or the library never goes.

Checking only that a weak_ptr to the PluginLibrary expires would show that the host dropped its handle. It would not show that the dynamic loader actually unmapped the object. So I read /proc/self/maps and look for a line ending in the plug-in's path. The path must go through realpath first, because maps lists resolved paths. I compare only the line's suffix, since the line starts with addresses and flags. Before unloading I assert the file is mapped, so a broken lookup can't pass silently. After unloading I expect it to be gone, with a message saying the unload was not tried.

Finally, the test reloads from the path, opens at 44100 Hz with a block of 64, and expects 181 parameters. That shows any static state comes back cleanly. The test host probably needs a few additions to support this. HostedPlugin needs a constructor taking a shared library, a way to open without full setup, a way to skip effClose, and accessors for category, effect name and canDo. I still need to check which of these already exist. If the test fails, the fix belongs in the plug-in's teardown.